The string grid has no way to merge runs of equal cells in a column, for example a group column where "A" repeats over several rows. Users want to merge a column's equal neighbours, optionally only where the columns to its left are equal too, and to split them again. They also want a list of columns that stay merged on their own, so grouped tables read cleanly without hand-made spans.

The grid already has MergeCells, SplitCells, IsMergedCell, IsBaseCell and GetCellSpan, but every span has to be placed by hand. I will add SplitColumnMerges, which walks the rows up to but not including the fixed footers, splits each base cell in the column and skips past its span. I will also add MergeEqualCells, which runs from the first non-fixed row to the last row before the footers and closes a run wherever the text changes. With Always off, a run also closes wherever any column before this one differs from the row above, which gives a hierarchy. A run is merged only when it covers more than one row.

For automatic merging I will keep a TIntList member, FAutoMergeCols, and use its OnChange to trigger ApplyAutoMerge. That first splits every stored column and then merges the listed columns, the first one always and the rest conditionally. Splitting everything first avoids leftover spans. The test pins down the conditional and the forced spans, a full split, and that adding to the list re-splits column 1.